Every scene's test file carries its own copies of the cue-event timing checks. These check that an event fires on the first drawn frame at its threshold, that one late frame fires both, and that a stall past the scene end fires nothing. Scene tests should cover only what a scene draws and when it hands over, so cue timing is verified in one place.

Right now the SceneTest fixture has three cue-only helpers. frameAt sets demoTime and runs a whole drawFrame. pending reads demo->cuePending. expectFiresAtThreshold runs a frame one millisecond before an event's kCueEvents threshold, expects the event still pending, then runs one at the threshold and expects it cleared. The fire, noise, warp, lines and fountain fixtures use these to repeat the same patterns for E1 through E9, though the noise fixture checks only the threshold and the stall for E3. The lines and fountain tests also check that a neighbouring scene's events stay pending. This couples every scene test to the cue table and to the whole-frame path, and any change to cue dispatch has to be edited in five places.

I'll delete those tests from each scene file. Since nothing else in the scene tests should need them, I'll also drop frameAt, pending and expectFiresAtThreshold from the fixture header and source, keeping drawAt, drawFreshAt and at. I still need to grep for any other caller before removing them. The behaviour itself must not lose coverage, so a cue-focused test probably needs to pin the same cases. An event waits at threshold minus one and fires at the threshold. A single frame past two thresholds fires both. A stall that jumps past a scene's end leaves that scene's events pending. Each scene fires only its own events.